The Windows test helpers manage raw OS handles by hand. TempWave opens the temporary wave file with CreateFileW and calls CloseHandle itself. HiddenWindow keeps a bare HWND and needs its own deleted copy operations and a destructor that calls DestroyWindow. This duplicates cleanup logic that the project's shared win32 handle wrappers already provide, and it is easy to get wrong if an early exit is ever added. The helpers should use the shared RAII wrappers so that cleanup is automatic and consistent with the rest of the Windows code.

Right now the TempWave constructor builds a path in the temp folder and calls CreateFileW with CREATE_ALWAYS. It checks the result against INVALID_HANDLE_VALUE, writes the bytes, and closes the handle explicitly. HiddenWindow creates a STATIC window in its constructor and stores the HWND. It deletes copy construction and copy assignment by hand and calls DestroyWindow in its destructor when the handle is non-null. Both helpers are correct today, but they copy ownership rules that the win32 handle header already encodes.

I'll include "win32/Handles_win.h". In TempWave I'll hold the file in a const win32::UniqueKernelHandle and test it in a boolean context. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, since CreateFileW returns that on failure, not null. I should confirm the wrapper does this. If it only checks for null, the write would run on an invalid handle. WriteFile then takes file.Get(), and the handle closes at scope end. The file must still be closed before anything plays it, and scope end happens before the constructor returns, so that holds.

For HiddenWindow I'll initialize a win32::UniqueWindow member directly in the constructor's initializer list and drop the hand-written destructor and copy deletions. The wrapper is probably move-only, so the class stays non-copyable implicitly; that needs a check. Handle() returns window_.Get(). A null window from a failed CreateWindowExW should still give a null Handle(), as it does today. The existing tests that use these helpers are the check: they should still pass, the wave file should be written before playback, and no window handle should leak between tests.